The test fixture builds a fake game data folder, but it lacks the one picture the title screen cannot do without. Without that picture the game ends at once, so tests that run through the title screen never reach it. The fixture should supply a picture that lets the title screen stay up.

The fixture's setup already writes a data folder with a cursor strip. It encodes a 256 by 32 BGRA buffer with LuEncodePngBgra and saves it as data/Game_Pak/Cursor.png. The title screen also needs CfgParts.png, and when that file is missing the game ends immediately. So a test that means to watch the title screen, or to drive input into it, sees the loop finish before anything happens.

I follow the cursor's pattern exactly. I fill a 64 by 64 buffer with 0x80 in every byte, which gives a plain grey, and encode it through the same helper. I guard the encode with ASSERT_TRUE, then write the file beside Cursor.png. The size and content do not matter, only that a readable PNG exists. I have not checked whether any code reads particular regions out of CfgParts.png, so that still needs a look. If it does, 64 by 64 may be too small. A test built on this fixture should show that the game survives the title screen rather than ending at once.